The process service's timeout failure is written out by hand: the live runner and the fake runner each build their own error with a literal "ProcessRunner" domain, ETIMEDOUT and message text. Callers cannot recognize a timed-out run without copying those details, and the two runners can drift apart. The streamed child events are three loose top-level types joined by a bare variant, and the environment type lives only in the process header. I want one shared definition of the timeout error and its domain, stream events grouped under a single event type, and an environment type other modules can use.

Today the header declares `Environment` as a local alias of `std::map<std::string, std::string>`. It exposes `ProcessLine`, `ProcessExited` and `ProcessFailedToStart` as separate structs, and `ProcessStreamEvent` is a plain `std::variant` of those three. The `run` documentation says a child that outlives `timeLimit` is terminated and the call fails, but nothing names that failure. The live runner returns `Error{"ProcessRunner", ETIMEDOUT, executable + " did not finish in time"}` in two places. The fake runner has its own `timedOutError` with the same text and also spells "ProcessRunner" in `notFoundError`. Three copies of one contract is the actual problem. Anything that needs to react to a timeout, such as an installer runner deciding whether to retry, would need a fourth.

So the header should own the contract. I'll add an inline constexpr domain string next to an inline function that builds the timeout error from the executable name. Both runners then call that one function, and the fake's `timedOutError` goes away. The `run` comment names it explicitly. I'll keep the code `ETIMEDOUT`, which means including `<cerrno>` here, and keep the message text unchanged so existing expectations on it still hold. `notFoundError` in the fake switches to the shared domain constant as well.

For the stream events I considered keeping the variant alias and only renaming the structs. But nesting `Line`, `Exited` and `FailedToStart` inside a `ProcessStreamEvent` struct that holds a `Case value` reads better at call sites, and it stops polluting the namespace with generic names. The catch is construction: `sink.yield(ProcessStreamEvent::FailedToStart{...})` and `batch.emplace_back(ProcessStreamEvent::Line{...})` must keep working without wrapping. So the struct gets an implicit templated constructor, constrained to types that are cases of the variant via `kIsCaseOf` from the variant-case header. The constraint matters. Without it, the forwarding constructor would hijack copy construction from a non-const lvalue of `ProcessStreamEvent` and accept anything convertible. I'll also keep `operator==` defaulted so tests can compare whole event sequences.

Consumers change from `std::get_if<ProcessLine>(&event)` to `std::get_if<ProcessStreamEvent::Line>(&event->value)`. The live runner's `FailedToStart`, `Line` and `Exited` yields need updating, as do the fake runner's default event list and any test or consumer that names the old types, which still need a search. The stream comment should now say `Exited` rather than `ProcessExited`. `Environment` moves into its own core header so installers can use it without pulling in process types. Everything that used it through this header keeps compiling through the new include.

Tests should pin down several things. A timed-out `run` from both the live and fake runners should compare equal to the shared timeout error for that executable, including domain and code. A streamed child should produce `Line` events and then exactly one `Exited` with its code. A missing executable should yield exactly one `FailedToStart`. Equality on whole event vectors should be part of those checks.